Controls placed or sized near the ends of the int range misbehave. A form set with a left edge close to INT_MAX and a positive width ends up with a right edge that has wrapped around. Painting a control at an offset that pushes the canvas window origin past the int range shifts it back onto the visible surface, so it draws where it should not. Bounds that reach past the range should instead stop at its end. Controls that lie beyond the surface's int range should paint nothing and leave the canvas state untouched. Controls near the edge should still paint the part that falls on the surface.

Today SetBounds builds the rectangle as left plus max(width, 0) and top plus max(height, 0), all in int. With left at INT_MAX - 5 and a width of 100, that sum overflows. That is undefined behaviour, and in practice the right edge wraps negative, so Width() reports nonsense. PaintTo has the same problem: it moves the window origin to org.x - x and org.y - y in int. A canvas already set to an origin of INT_MIN, painted at x = 5, wraps to a large positive origin. The control then lands somewhere arbitrary on the bitmap instead of staying out of sight.

The fix I want is to do both sums in int64_t and clamp the result back into int with ClampToInt. For bounds this means a rectangle that would reach past INT_MAX stops at INT_MAX. Width() becomes Right minus Left, which is exact, and the change in size is still detected the same way. I prefer clamping over rejecting the call or shrinking left, because the caller's left and top stay as given and only the far edge gives. For PaintTo, a clamped origin keeps the control beyond the surface. An origin of INT_MAX or INT_MIN puts logical (0, 0) as far off as the surface can express, so the clip to Width() by Height() and the tree painting simply hit nothing. TCanvasStateSaver already restores the origin, and I want the test to confirm WindowOrg comes back unchanged.

There are edge cases to cover. Width and height of INT_MAX from INT_MIN give exactly -1 without clamping, and that must stay exact. Starting at INT_MAX with any size collapses to an empty rectangle at INT_MAX. One case has top at INT_MAX and height INT_MAX, which should give bottom INT_MAX. For painting I want the opposite-sign cases in each axis, including both axes at once. I also want a positive case: a root INT_MAX wide with a child at INT_MAX - 2, viewed through an origin of INT_MAX - 3, must still show the child's visible columns. That proves clamping does not hide legitimate content. Child placement inside PaintTree probably adds offsets too, and needs a look for the same overflow.

The test file needs climits for INT_MAX and INT_MIN. I will add one table-driven test for bounds and one for painting, each reporting the failing case.